The ANSI final-path query for a held file does its own wide path lookup into a fixed MAX_PATH buffer and strips the "\\?\" or "\\?\UNC\" prefix itself, separately from the wide held-path helper. The two can disagree. In particular, a result still named by its volume, with no drive letter, can come back with only the first four characters cut off and be handed out as if it were a real path. The ANSI query should follow the wide helper, and should report no path when the ANSI form could not have held one.

Today FinalPathOfHeld calls GetFinalPathNameByHandleW directly, with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, into a MAX_PATH wchar_t buffer. A zero length or one of MAX_PATH or more leaves the path empty. Otherwise it strips "\\?\UNC\" (keeping "\\server") or any "\\?\", then converts with AnsiPath, capped at MAX_PATH - 1 - prefix bytes. That duplicates win32::HeldPath, which is defined just above. The blind four-character strip also accepts anything under "\\?\", including a volume-named result, which no caller could open as an ANSI path.

I plan to keep the availability check on g_GetFinalPathNameByHandleW so the function still returns false when the API is missing. I then call HeldPath for the wide string. As I read HeldPath, it already turns "\\?\C:\..." into "C:\..." and "\\?\UNC\server\share" into "\\server\share", and leaves the prefix on when the path is too long or names a volume. I should confirm that before relying on it. Given that behaviour, any result still starting with "\\?\" means "not had", and the path stays empty. For the cap I only need to know which prefix was stripped: a leading backslash means UNC (6), otherwise drive form (4), matching the old budget. An empty wide string is harmless, because compare and operator[] at index 0 are both defined for it.

Tests should cover four cases: a drive-letter file, a UNC file, a file whose converted path overruns the ANSI limit, and a volume-named result, which should give true with an empty path.